The collector reports nothing about what each worker is doing: how many ACD messages it reads, of which class and type, how many rows it writes per table, how many statements the database refuses, or how often its links are lost. Operators want these per-worker figures exposed on the metrics endpoint. That would let them see whether a worker is live and keeping up without having to read its activity log.

Today MessageDispatch reads messages in Run() and hands each to the writer unless the writer can take no more, and no count is kept anywhere. The class comment says everything it holds belongs to the worker and runs on the worker's thread, with only the close event shared. To count every message read, I want the dispatch to take the worker's stats object as a new constructor argument and keep it as a const pointer, as it does with the log, connection and buffer. Right after ReadMessage succeeds, and before the writer's CheckConnection, it will count the header's msg_class and msg_type. That way a message that is then dropped because the database went away is still counted as read. The stats are also read by the metrics endpoint, so the comment has to say they are shared across threads too. Their counting calls probably need to be thread-safe, and worker_stats needs a look to confirm that.

A forward declaration is enough here. ServerWorker has to pass its own stats pointer through, and the dispatch tests need a WorkerStats member to pass in. A test should check that a message that was read bumps its class and type counter even when the writer refuses it afterwards.